The edge-finding tools (caliper, line by edges, circle by edges) can only be reached by their keys. Nothing on the tool buttons shows when one of them is active. They should be offered from a right click on the LINE or CIRCLE button, the tool each one refines. That button should then show its active dot, so users can see which family of tool is in use.

Today ShowsToolDot lights a dot only when the control sits on the Buttons sheet, a tool is active, and ToolOfButton maps that control to exactly the active tool. The six plain tools map to 1 through 6. The edge tools, which this test file refers to by the numbers 7, 8 and 9, have no button, so the dot vanishes whenever one is selected. I'll add a small table of variants in ShowsToolDot pairing IDC_LINE with 7 and 9 and IDC_CIRCLE with 8. I won't widen ToolOfButton: it maps one button to one tool, and the existing loop asserts ToolOfButton(tools[i]) == i + 1 for each button. Changing it would break that inverse relation.

Elsewhere the dialog needs the right-click menu on LINE and CIRCLE, and the tooltips must mention it. In this test I pin down that LINE shows the dot for 7 and 9 and CIRCLE for 8. The negative case matters too: CIRCLE must stay dark for the caliper (7), so a variant never leaks onto the wrong button.